Several source files no longer match the project's formatting style. Some comment and declaration lines run past the column limit. Pointer and reference markers sit on the variable name in some places and on the type elsewhere. Short if bodies and template headers are broken up inconsistently. The sources should be brought back in line with the formatter so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In the window-language header, two comment lines overrun the line limit. One is the note about Windows-1251 texts in the file description; the other is the note on AddWindowLanguageTemplate that ends in "False when the file could not be written." The ApplyWindowLanguage declaration also wraps earlier than it needs to, because languageName would fit on the first line. In the related sources the drift is wider. The main window code writes "QWidget *parent" and "auto *button" where the rest of the project binds * and & to the type. Short "if (done) done();" bodies are split over two lines. Template heads sit on their own line, and the Part calls with lambda arguments are wrapped by hand.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what the tool produces next time. I keep the edits to whitespace and line breaks only: every signature, default argument and lambda stays the same, and the comment wording stays word for word. No behavioural test applies. The check is simply that everything still compiles and that running the formatter again leaves these files untouched.